The method comparison table lists each method's Nc, Nq and Nγ, but not the corrected factors (Nc′, Nq′, Nγ′). The corrected values are the ones that actually drive the result. Users should see them beside the basic factors, for every method, in the same three-decimal format, and the table should still fit without scroll bars.

Today methodTable builds one row per run from a fixed header list that ends at Nγ. A successful run fills Nc, Nq and Nga with three decimals. A run with no load shows only "Errore". The corrected factors on run.result are never displayed, so users can't check them against the base values. The simplest fix is to extend the existing header list and values list in step with each other. The headers are Nc′, Nq′ and Nγ′ using the prime character, and the values are NcCorr, NqCorr and NgaCorr with the same fixedText precision of 3. I still need to confirm that those fields exist on the result type and are filled for every method.

The column count comes from headers.size(), so the table widens on its own. The error row stays a single cell. More columns put pressure on the "no scroll bars" check, so the sizing has to hold. In the comparison test I want to pin Nγ′ at column 12, three columns after Nga at 9, which follows the column order.